The test helper that lists a customer's open order lines (acikSatirlar) picks up lines from every branch. The dialog under test starts on branch 0, and the demo data also has orders from other branches. The helper should return only branch 0's open lines, so that the tests' expectations match what the dialog actually shows.

acikSatirlar queries TBLSIPATRA joined to QIV_VW_STOKSABIT. It keeps lines with STHAR_FTIRSIP='6' for the customer kBayi and STHAR_HTUR='H', where STHAR_GCMIK exceeds FIRMA_DOVTUT and C_YEDEK6 is not 'P'. It then appends the caller's ekKosul and orders by INCKEYNO. Nothing in it limits the branch. With demo orders on other branches, the helper returns lines the dialog never lists on its starting branch, and assertions built on its result drift.

The simplest fix is to add p.SUBE_KODU = 0 to the fixed WHERE clause. I could pass the branch through ekKosul at each call site instead, but every caller wants branch 0, so it belongs in the base query. The new condition sits before the point where ekKosul is appended, so extra conditions still chain with AND. I also need to add a comment explaining why branch 0 is hard-coded. Other helpers in this fixture that read orders probably need the same filter, and that still needs a look. A test should check that an open line from a non-zero branch never appears in the helper's result.